When an API request reports that it is processed out of turn, the execution manager drops the request at the head of the API queue instead of the one that finished. The head request then loses its place, and later requests mismatch. The finished request should leave the queue, and the head should stay.

Today the manager treats any "processed" notice from an API request as the end of whatever sits at the front of the API queue. If the notice comes from a request further back, it logs a mismatch but still pops the front. In the test, the first request is pushed out early, so when it reports processed itself, the queue front is already Second. The log then reads "[exemngr][0]First: Request mismatch -> [0]Second", and the queue stays out of step for good.

I want the manager to look up the notifying request in the API queue and remove that one. The first request keeps its place, and its own later notice matches the front with no mismatch message. A request that is not in the queue at all, like the stray one in the test, must still remove nothing. I still need to check how that case is logged. The test should be renamed and assert that the mismatch line for First no longer appears, with the stray check kept after it.